Spanish reflexive pronouns on verbs that Swedish renders with a verb of their own ("me llamo" → "heter", "irme" → "gå") still come out as a stray pronoun word through the plain word-emission path. The output reads wrong. The pronoun should simply be dropped in those cases.

Right now EmitOwnWord writes the current word's SvWord whenever CurWord is set, so a reflexive pronoun attached to a verb like "irse" gets its Swedish rendering emitted. Nothing stops it. The verb-phrase recipe, single-word translation and reflexive-passive paths are all being taught to recognise such pronouns through the reflexive_verbs morphology helpers. This generic emitter has to agree with them, or the pronoun leaks back in through any caller that falls through to it.

I will keep the null check as an early return. Then I ask IsSilentReflexivePronoun whether the word is such a pronoun, and if it is, I only advance the cursor with AdvanceWord and emit nothing. Advancing matters, because the caller expects the word to be consumed. Other words keep going through EmitAndRecord as before. A test should check that "irme" yields "gå" with no pronoun, and that ordinary pronouns and words still come out unchanged.